The rendering tests write PNG snapshots into the system temp folder on every run. This leaves files behind on CI machines and on developers' machines. Tests should write these images only when a person asks to look at them, and put them in a folder that person chooses.

Today the LargestCaptionFontAndRules test always saves its rendered page to QDir::temp() as quillet_page_header_footer.png. The preview and object-drawing tests do the same with their own names and folders, and the object test even creates a subfolder in temp. Nobody needs these files for the assertions. They exist so a person can inspect the drawings, yet every run pays for them and leaves them behind.

I am making the save opt-in through one environment variable, QUILLET_SHOTS, which names the target folder. If it is unset or empty, nothing is written. I considered a command-line flag or a compile-time switch, but an environment variable works the same in every test binary and needs no plumbing. In this test I read it with qgetenv, decode it with fromLocal8Bit, and append a plain file name without the old quillet_ prefix, because the folder already scopes the files. Here I do not create the folder. The objects test's outputDir does create it, so a person running only this test probably has to make the folder first. The pixel checks that follow must not depend on the save and stay unchanged.